The process runner tests can check open descriptors, zombies and live members of a process group. They cannot find what a child started itself. So nothing shows that stopping a child which ignores the close request also ends its own children, such as a backgrounded sleep. I want the test to prove that those grandchildren are gone too.

The probe header walks /proc through ForEachProcess, which hands each pid its parsed stat. LiveGroupMembers counts entries whose group matches and that are neither zombie nor dead. IsAlive checks a single pid. None of these can name a process by its parent. Without that, the stop test can only see the group empty out. It cannot tell whether the sleep the shell started was ever there, or whether it is gone afterwards by pid. I am adding a small helper next to the others. It walks the same listing and returns a child of the given parent whose state is not 'Z' or 'X', or 0 when there is none. If several children exist it returns whichever it meets last. That is enough here, since the shell has one background child.

The test then polls with Eventually until the grandchild appears, because the shell forks it after echoing ready. It also asserts that the child leads its own group. After Cleanup it expects IsAlive(grandchild) to turn false. If that fails, the test SIGKILLs the grandchild so it does not outlive the run. The 0 return keeps the Eventually condition simple.